Tests that exercise saving on file systems without unnamed files currently flip a process-wide switch, `UseUnnamedTemporaries(false)`, and must remember to turn it back on. That switch is global mutable state. It leaks into anything else running at the same time, such as savers on other threads or a test that fails before restoring it. The choice to always use a named temporary should instead be made per save by the caller, so that tests can force the named-temporary path without touching shared state. Normal callers should keep their current behaviour without any change on their part.

Right now `CreateUnnamedTemp` checks a namespace-level `unnamedTemporaries` bool together with the `/proc/self/fd` probe. When either fails it reports EOPNOTSUPP. `WriteFileAtomic` then treats that error as "no unnamed files" and falls back to `CreateNamedTemp`. The only way to reach that fallback on a normal Linux box is to clear the global, which is what the test does around the killed-save section. The test flips it back only after `save()`, so an early ASSERT failure leaves later tests running with named temporaries. The random-name generator is already `thread_local` so that several threads can save at once. The global flag is the one piece that doesn't fit that.

I'll move the choice into the call. A small enum parameter, with UnnamedWherePossible as the default, goes on all three `WriteFileAtomic` overloads, so existing callers compile unchanged. The span and string overloads forward it to the producer overload. In the producer overload, when Named is asked for, I skip `CreateUnnamedTemp` entirely. In the fallback branch, the `NoUnnamedFiles(errno)` check has to be guarded by `!named`. Otherwise a stale errno would decide the path, because fd is -1 without a failed call. The local string called `temp` would then shadow the new parameter, so I rename it to `name` and update its uses in rename and unlink. The global and `UseUnnamedTemporaries` go away. I'm using an enum rather than a bool because it reads clearly at call sites.

In the test, a local `temp` variable captured by the `save` lambda replaces the switch. It is passed in the forked child's call and in the other-name save as well. Setting it to Named before the killed save still has to pin down three things: a named temporary is left behind, a save of the same name removes it, and a save of another name does not.